The OSM loader test helpers and the tests that use them are laid out inconsistently. Some lines are wrapped early, and others run longer than their neighbours. The helpers are the fixture XML writer, the reference haversine, the `IdEdge` ordering and `road`. Running the project's formatter over these files probably gives a noisy reflow, which buries real changes in review. I want these files to match the project's current formatting so later edits produce clean diffs. Test behaviour must not change.

The helper header wraps code at a narrower width than the rest of it. In `osm_xml`, the `snprintf` call breaks before `n.lat`. In `reference_haversine`, the sum that builds `a` is split over three lines, with its second term spread across two of them. The `road` signature wraps `double kmh` onto its own line. Yet `IdEdge::operator<` is a single long line that is wider than any of those. That mix probably means the files were formatted under an older, narrower column limit and then edited by hand. The companion test file shows the same drift. That includes the `NODES` initializer, where the column padding is uneven, the `expected_edges` list, the `find_if` in the node-order test, and the lambda passed to `expect_same_edges`.

I will reflow these files with the formatter at the wider limit rather than tidying single lines by hand, so the result is reproducible and stays stable on the next run. The short lines get joined, such as the `road` signature and the `snprintf` arguments. The one-line `operator<` becomes a braced body. In the haversine I need to check that the new break keeps the same expression: `pow(sin(dlat/2),2)` plus the product `cos·cos·pow(sin(dlon/2),2)`. Only the line break after `=` should change, not how the terms group. Likewise, the `snprintf` format string and argument order must stay exactly as they are, and every `road(...)` entry must keep its ids and speeds in the same sequence.

Nothing else has to change, because this is whitespace only. The existing tests are the check. They should pass unchanged, and a second formatter run over both files should change nothing.